When the answer to a commit is lost, the program looks again for the operation's record while the server restarts. That look-up has no bound on its total time, since each try may wait for a connection on its own, and the window just freezes with no sign of what is happening. The whole look-up should end within a fixed time, connecting included, and while it runs the user should see a wait cursor and a status-line message saying that it is checking whether the operation was saved.

Today lookForRecord tries LandedLookups (6) times, sleeping LandedLookupPauseMs with QThread::msleep between tries. Each try's connection wait is set by the fixed connect_timeout=5 in postgresConnectOptions, so the total time depends on how long the connection attempts take. Meanwhile the event loop is held and nothing on screen changes. I want one total budget instead of a count of tries. I will add OutcomeLookupMs (5000) to the header and loop while time is left. Each try calls reconnectIfLost under a ConnectWithin limited to the whole seconds still left. Before pausing again, I stop when less than LookupPauseMs plus ShortestConnectMs is left. PostgreSQL's client will not wait less than 2 s for a connection, so a shorter try would only run past the budget. The pause and the clock come from the Waiting object, not QThread, and connect_timeout now comes from connectTimeoutS(); I still need to check how that reads the current limit.

For the display, the database layer only holds a WaitShown on db::waiting(), so it never touches widgets. Widget services install WaitCursorAndStatus, which sets the override cursor and writes to the first visible main window's status bar. It repaints at once because the wait blocks painting. The message text is exposed as lookingForOutcomeMessage so that a test can compare it. The test loses a commit's answer, checks that the operation ends as committed, and checks two more things. During the check, the cursor is WaitCursor and the status line shows that message. Afterwards, the cursor is restored, the status line is empty, and the operator panel is still visible.